When a calibration routine started from a module's Calibrate button throws, the dialog gets stuck. The module stays marked busy, and the button keeps reading "Abort". After that, every click only requests an abort of a run that no longer exists, so calibration cannot be started again without reopening the dialog. The error also never reaches the user. Whatever a routine throws should go into the module's log in red. The button and the idle state should always be restored so the user can try again.

Right now runOrAbort sets m_busy, relabels the button "Abort", calls routine(), and only then clears m_busy and restores idleText. If routine() throws, those last two steps never run. The exception also leaves the slot, which at best loses the message and at worst ends the program. From then on, every click on the button hits the m_busy branch, which only sets m_abortRequested.

I want the reset to happen however the routine ends, so I'll put it in the destructor of a small local struct. I could catch the exception and reset in the handler, but then every exit path has to repeat the cleanup, and a destructor covers all of them. The button may be deleted while the routine pumps events in checkAbort, so the struct holds it in a QPointer and only restores the text if it still exists. For reporting, the routine runs inside guardWithLog, the same helper the other widgets now use. It writes into a QTextEdit: the caller can pass one as a new optional log argument, otherwise the module's child named "text_log" is used. findChild might return null, so I still need to check how guardWithLog handles a null log.

I'm also having refillSensorCombos remember the combo list it was given, exposed through sensorCombos(). That way callers can reach the boxes as the last refill left them.

A test should make a routine throw and then check four things: busy() is false, the button shows idleText again, a red line is in the log, and a second click starts a new run instead of requesting an abort.